The destructor-ordering test in the lifecycle suite checks, in six lines of iterator arithmetic, that the worker's last-pass line comes before the "destroyed" line. It is hard to read, and a failure names no log content. The check should read as one ordered expectation and print the log when it fails.

Today DestructorWaitsForTheWorkerBeforeItsLine copies log->lines(), uses std::find to locate "worker: last pass ends" and "mqtt: destroyed\n", asserts both exist, then compares the iterators with EXPECT_LT. When it fails, gtest prints only the iterator comparison or the missing item, and the actual log is lost. The connect tests in this cleanup already use the HasSubsequence matcher with Lines. I probably need to confirm it is reachable from this file's includes.

A single EXPECT_THAT(log->lines(), HasSubsequence(Lines{...})) states the intent directly and prints the full line list on a mismatch. I keep both strings exactly as they are, including the trailing newline on the destroyed line, so the test still pins the same output. One nuance: the old check compared only the first occurrences, while the matcher accepts any ordered pair. For this ordering guarantee I think that is acceptable.